One assertion in the no-hits search test is written on a single overlong line. It compares the status bar's panel 3 text after a search for "zzz" against the expected Arabic result string. It should be wrapped to fit the project's line-length formatting, with no change in behaviour.

In noHitsAndHostileTexts, the QCOMPARE on panelText(3) puts the whole call on one line: the controls(*m_form).statbar lookup and the concatenated expected string "نتائج البحث " + " 0" + " نتيجة". That runs past the column limit the rest of the code keeps to. Other files are being brought into line at the same time in the same way: long QCOMPARE and call arguments wrapped, include lists sorted. So this is part of a formatting sweep, not a logic fix.

I'll break the line after the first argument and align the expected string under it. That matches how the sibling status-text assertions are wrapped. I could merge the three literals into one, but that would risk changing the exact blanks the test pins down, so I leave them as they are. The compared value and the expected text stay byte-for-byte the same, so the test keeps asserting the same thing and no new test is needed.